When the programmer runs under sudo, settings files go wrong for the user's next run. Root today refuses to write a settings file that belongs to a user. A settings file that root creates ends up owned by root, so the user can no longer write it. A write should keep the file's owner, group and mode. A user should keep a group of theirs that is not their first. A new file made as root should belong to the folder's owner. A write should also give up after a few seconds on a file another process holds locked, and should never save a file from a read that failed part-way.

At present the settings writer replaces a file by writing a new one and renaming it over the old. Because of that, an ownership question is settled by refusing. The existing test `AnotherOwnersFileIsNotTakenOver` runs as root, gives the file to nobody, and expects both `WriteProfileString` and `EraseProfileSection` to fail with the folder left unchanged. That fits a user writing someone else's file. Under sudo, though, the file is the user's own, and refusing it means the program cannot save its settings at all. A file created fresh as root is root's, which breaks the next unprivileged run.

The fix belongs in the profile writer, using the file-owner helper that it will now include. Root can give the replacement to the old file's owner and group. A user can set a group they belong to. Only a user replacing another user's file, in a folder that lets them rename over it, cannot make the result belong to that owner, and that case is still refused with the file left alone. For a new file made as root, the folder's owner and group are the natural choice. In root's own folder that leaves the file root's. The same rule appears for Save outputs and for the temp chunk files, and a hard-linked root file is never handed over.

To test this I need real identities. I fork, call setgroups/setgid/setuid into nobody with an optional second group 100, run the writes, and report through the exit code. A code above 1 means the writer itself failed to set up. The test table covers four writers: root on a 0640 user file, root on a 0666 file in group users, nobody on its secondary-group 0660 file, and nobody on root's 0666 file. Each case runs through the file name and through a symlink to it. I check owner, group and the mode bits masked with 07777 on the target. For the refused case the directory must be byte-for-byte as before. The folder is opened to all so that a rename is physically possible and the refusal really comes from the ownership check.

Locking is the second concern. A write probably waits on the file's lock, and if an editor or a stuck copy holds a lock with flock LOCK_EX, the window could freeze. I want a bounded wait: retry every 10 ms, give up after 3 s, and fail the write with the caller's message. Reads take no lock. The test holds the lock, runs the writer in a child, and kills it if it is still waiting after 60 seconds. It also checks that the lock-free read still returns the old value and that a write after the lock is released succeeds.

The third concern is a read that fails part-way. `ReadLines` goes through `ReadRegularFile`, and I pass it a replaceable read call, `ProfileReadCall()`, so a test can make the second read return EIO. With a file over 200 KiB, the first read cannot take in the whole file. A partial buffer must never count as the whole file. A plain read then sees the file as missing, and a write or erase fails without touching the folder, rather than saving the file cut short. The test restores the read call afterwards and reads the file normally.

The new tests need fcntl, grp, sys/file, chrono and functional. The root-only tests skip themselves when not running as root.